The `folder` runner has no tests for its behaviour as a whole. Nothing checks its exit codes, the messages it prints for a missing argument, a missing folder or a missing git listing, how the report names entries for different spellings of the folder, the final summary, or that the report is coloured only on a terminal. I want a suite that runs the real program, plus the in-process entry point, and pins all of this down. Users and scripts depend on these codes and this text, and today they could change without anyone noticing.

The test file for `runner/run.h` holds only the gtest include, so the program's outward contract is untested. That contract is: exit code 1 with `folder.exe <pathTests>` when no argument is given; code 2 with "folder tests … not exists!" when the path is missing; code 3 with the "file log for git not found!" hint when there is no listing; otherwise a line per entry and a boxed "All OK" or "Errors : N" summary. I want each of these fixed by a test. The messages are what scripts and people read, and the codes are what callers branch on.

Most of these checks need the real binary, because exit codes and standard output are only observable from outside the process. The existing `run_folder` helper already spawns the program in a chosen working folder, so I build table-driven cases on a temp-folder fixture. For the missing-input cases, each row gives the arguments, the expected code and the exact output. One row checks that the missing-folder message echoes the argument byte for byte, including `/./` and a stray `\xff`. Another checks that a plain file passes the existence test and fails later on the listing. A third checks that the hint shows the normalised form, so `/./no-listing//` becomes `/no-listing/`. A separate test covers a folder name containing a double quote and a backslash, which the hint must escape.

The report format depends on how the folder was spelled. A trailing separator stays in the cut prefix, so entries read `i.txt` instead of `/i.txt`. The current folder written as `.`, `./` or `sub/..` must keep names whole. For errors I write a listing whose ignored section names `a` and `b/`, and create those paths. The test then checks that the report marks each with ERR and counts 3, and that the exit code is still 0: errors are reported, but the run completes. Extra arguments after the folder are ignored, and the tests pin that too.

Colour is harder to test. The program presumably colours only when standard output is a terminal, and a pipe never is. I therefore add a support helper that runs the program under `forkpty`, reads until the terminal closes, and returns the output and exit status. The terminal turns each `\n` into `\r\n`, and the expected text has to say so. As a complement, I call `run` in process with an `ostringstream` and a wide argument vector, and expect `exit_completed` and plain uncoloured text. That also exercises the entry point without a subprocess.

These tests sit in `quorvel::runner` and use `testing::run_folder`. Inside the `quorvel` namespace, `testing` now resolves to `quorvel::testing`, so existing code that meant gtest's namespace, such as `PrintToString` in the split test, has to write `::testing`. The support header also gains a small `shell` helper for running a command in a folder, probably for tests that need real git. While going through the missing-path cases I also want to look at `item`'s constructor. Building a `directory_entry` with an error code clears the path when the query fails, while `assign` keeps the path with nothing cached. Keeping the path probably matters for messages about paths that do not exist, so I switch to `assign`.

Alongside these, I want unit tests for the listing parser to pin its odd edges. CR LF line ends find no header. A section without a hint line skips its first path. Only one trailing `/` is dropped. Bytes that are not valid UTF-8 decode to surrogate escapes. A missing listing, or a folder where the listing should be, gives an empty set. The end-to-end tests should compare full output strings exactly, so that any drift in wording, spacing, order or escape codes fails loudly.